Three things about the CLI mislead people today. `upgrade --yes` quietly rewrites the EEPROM of any factory-fresh FT232R it finds, even though that chip may be some other USB adapter rather than the meter's lead. It should only do that when the user also passes `--setup`. `list` should call such a device what it might be and give the exact `pxr7 setup --serial …` command. Its final count should say how many meters answered out of how many bridges. A failed upgrade should report "Handshake not received" only when the meter truly never answered, and options should work before or after the command.

Today `upgrade --yes` treats a factory-fresh FT232R as a meter lead that needs setup. It shows the changes, programs the EEPROM and carries on once the lead comes back under its serial number. `--yes` was meant to answer the upgrade question, not to grant permission to rewrite a chip that might belong to some unrelated adapter. `list` has the same assumption built in: it prints "lead needs setup" followed by the field changes (PnP, InvertDTR, Cbus4, Description), as if the device were certainly ours. I want consent for EEPROM writes to be separate. That means a `--setup` flag on the upgrade options (with `setup` in `Options`) and help text stating that `--yes` alone never writes an EEPROM. The listing will then describe the device honestly as "factory-fresh FT232R: a new meter lead, or another adapter" and point at `pxr7 setup --serial <serial>`.

The summary line "Number of devices: N" is also unclear. In the listing test it reads 2 while five bridges are shown, so it is really counting meters that answered. I will spell that out as "Meters that answered: N of M bridges". The whole-upgrade test then expects "1 of 1 bridges" after its list run, and the list test expects "2 of 5 bridges".

The fault reporting is wrong in a quieter way. Every transfer fault ends with "Error - Handshake not received", even when the meter answered the reset and the failure happened later. The message should belong only to the path where the meter never answered, which in the fault table is exit code 6. The other cases still carry their own diagnosis text. The place that prints the message probably sits in the shared upgrade path, and it still needs a look to make sure both the D2xx and libftdi backends go through it. The parameterised fault test and the libftdi transfer test should both assert that the handshake message appears exactly when the exit code is 6, not merely that it appears. The test name changes to say it ends with what happened.

Separately, `pxr7 --yes upgrade` should mean the same as `pxr7 upgrade --yes`. CLI11 binds a subcommand's options after the subcommand name, so I will reorder argv before parsing, moving the first command name to the front. I prefer this to registering every option on both the app and each subcommand, which would duplicate the definitions and blur which options belong where. There are edge cases. A value that follows an option like `--serial`, `--index` or `--log` must never be taken for a command, so I skip the next word after each option that takes a value. That list has to stay in step with the option definitions. Parsing must also stop at `--`. The `--opt=value` form is a single word and needs no special handling.

The tests should pin down several behaviours. The factory-fresh case succeeds with `--yes --setup` and writes the EEPROM exactly once. The listing shows the new wording and the new count, and listing still writes no EEPROM. The handshake message is tied to exit code 6.